The test helpers and fixtures have more code than they need. The recording port has out-of-line definitions for trivial members and an answer field for the save dialog that no test sets. I want the test support code trimmed so it is shorter to read, and every existing check should keep passing.

Right now RecordingPort defines revealListRow, showRubberBand and lastOn in the source file, and they are only a few lines each. The two event methods write the rect slots one index at a time, and revealListRow fills only the first two. I'll move all three inline into the class. A small private static setRect will fill all four slots, with the last two defaulting to 0. That lets both overrides be one-liners. The source file then keeps only add, ids, last and text.

A Reveal event now gets explicit zeros in rect[2] and rect[3]. Before, those slots were whatever the constructed event held, probably already zero, but I should check how PortEvent initialises rect. The nextSaveFile field goes away, and askSaveFile returns an empty FileChoice, meaning cancelled. I need to confirm no test sets nextSaveFile. The tests should still record the reveal key and the rubber-band corners in order.